Some routines still change the shared point and triangle-edge records by indexing the global arrays directly. The outline merge clears and sets point flags and fills in new points, and saving a hole file marks and unmarks edge states. Every mutation of these records should go through the single write route that the rest of the code now uses, so that no change escapes it. Results must not change.

AppendOutlineVertices takes a reference into g_points in two places. When a nearby point is found, it clears invalid and outside and sets kPointFlagOutline. When no point is near, it appends a point and fills in x, y and z. SaveHoleFile writes too, even though it is a save. It takes TinEdge references from g_tinEdges, sets state to 1 on boundary records whose two sides differ in hole status, and resets state to 0 as the walk uses each record up. All of these are real mutations that still bypass WritePoints() and WriteTinEdges(). The test fixtures, the importers and SwapRandomData are moving onto those accessors, so the writes in this file are the ones left over.

The smallest fix is to take the reference from WritePoints()[p] or WriteTinEdges()[k] at the same spots. In SwapRandomData the writer is held in a local across the loop. Here each reference is taken once per iteration, so calling the accessor inline is enough. I keep the references bound to a writer's element and change no logic, so the indexing, the p == 0 skip and the chain walk stay the same. Pure reads, such as the distance lookup, have nothing to convert. A test should check two things. The outline flags and appended points should match what they were before. The saved hole file and the unclosed count should also be unchanged.